The escaped text we print for names and paths can be read two ways. A backslash followed by control byte 05 looks the same as the plain text "\x05". Printed text should map back to exactly one input, including USB printer paths in the ports listing.

Today PrintableText escapes control bytes as \xNN but doubles a backslash only when it would read as the start of such an escape, as in "C:\x1B". A backslash before a raw control byte is left single. The byte's own escape then begins with a backslash, so "\" plus byte 05 prints exactly like the literal text "\x05". Working out whether a lone backslash "would read as an escape" is the flaw: it looks at the next input byte, not at what is actually printed. The simple, unambiguous rule is to always double a backslash. The cost is that ordinary paths like "C:\dir" now print as "C:\\dir".

This reaches every caller that goes through the escaper. The ports listing probably prints USB printer node paths through it, since its expectation for the \\?\usb#vid_0483&pid_5740#lp3# form changes to show each backslash doubled. Tests should pin the doubled "C:\dir" and check that "\" plus byte 05 and "\x05" print differently.